If the device is unplugged, or a new TCP connection replaces the old one, while a dispatcher thread is still handing a reply from the old link to the UI, that reply's hand-over can finish afterwards. It then sets identified, progress or preset-names-loaded again and undoes the clearing. Replies from a link that has gone should publish nothing for the link that replaced it.

Right now TcpConnectThread resets the tx ring, clears m_bigFramePending and bumps m_connection when it connects. TcpReplyThread, meanwhile, takes frames from g_rxFrameRing and calls DispatchReply with no record of which connection they belong to. DispatchReply can block in SendToUi while the UI thread takes the message. Once it returns, it writes g_deviceIdentified, g_progress and g_presetNamesLoaded unconditionally. So a reply taken before a reconnect or removal can run its writes after the reset and put those flags back.

I want a link generation counter that is advanced under a publish mutex, at the same point where each link is torn down. For TCP that is on connect, next to the m_connection bump. Each reply thread reads the generation before it takes a frame. If it read it afterwards, a stale frame could be tagged with the new generation. DispatchReply then takes the generation and publishes only if that generation is still current. A single check before SendToUi would not be enough, because the teardown can happen during the blocking hand-over. The check and the write therefore have to happen together under the mutex. The public overload keeps working for benchmarks by passing in the current generation. The tests should hold a hand-over with a gate, remove the device while it is held, and then check that the cleared flags stay cleared.